When the configuration file is skipped, or one of its lines is dropped, the setup helper's window gives the user nothing to act on. It should say plainly which file or which line, why it was passed over, and what to do about it. Where a single command fixes the problem, it should show that command quoted for the shell, because paths such as a home folder can contain spaces. An offending line should be quoted as the user wrote it, with a byte order mark at the start ignored and control characters shown in printable form, so a stray escape sequence cannot garble the window.

The settings reader already records why a file was not read (the `ignored` reason on `rfdll::SettingsFile`) and, probably, why a line was left out when `rfdll::settingsFrom` parses the text. None of that reaches the setup helper's window yet. I want `portsetup` to turn both into notes a person can act on. Each note names the file, or the file and line number, and gives the reason and a fix. Commands go in a separate list, so the window can offer them for copying or running.

The reasons arrive as prose strings from the settings side. A folder that others may write has one obvious remedy, `chmod go-w` on that folder. A file owned by another user has none I can run for them, so that note carries advice only and no command. The command has to be quoted for the shell on its own: the note may show the bare path, but `chmod go-w '/home/al ice/.config'` must survive the space. Matching on prose is fragile. If the settings side exposes the reason and the folder in some structured form, I should use that instead of parsing the sentence. That needs a look.

For lines, the note quotes the line after the byte order mark and leading space are stripped. Control bytes are escaped, so the ESC in `colour\x1B[2J` shows as `\x1B` rather than acting on the terminal. The note then repeats the parser's complaint, which for an unknown key lists the known keys, and ends with "To fix: correct the line or delete it." Line numbering must count the line carrying the BOM as line 1.

The tests go in the existing data-driven style. I need three rows: a writable folder, with the path containing a space so the quoting is checked; another user's file, expecting an empty command list; and a bad first line after a BOM with an escape sequence, expecting line 1, the printable text and the key list. The test builds the `SettingsFile` directly, with an environment lookup that always returns null, so no real environment leaks in. It compares both the notes and the commands exactly. The header declaring these functions has to be included.